The convert examples run twice, once through the Metal shim on the CPU and once on a real OpenCL device. Each test carries its own copy of the same setup: a 3 x 2 frame with rows 5 pixels apart, the case's pixel at (1, 1), and an output filled with a sentinel byte. Each also has its own copy of the checks on that pixel and on the row gaps. The copies can drift apart. The float check is also stricter than the GPU's relaxed-reciprocal unpremultiply can meet. Both backends should share one frame layout and one verdict, with a tolerance the GPU can pass.

Today each backend's convert test builds its own buffers inline. The input is zeroed, and the output is filled with 0xA5 across pitch times height pixels. It copies either the half bits or the floats to pixel (1, 1) and fills in a ConvertParams. After the run it compares four components: exactly for half output, with EXPECT_FLOAT_EQ for float output. Last it walks columns kWidth up to kPitch of every row and asserts that each byte still holds the sentinel. The two copies already differ in small ways, such as how the input pixel is copied, so keeping them in step is up to whoever edits them.

I want the layout in one place in the shared test-support code. A ConvertFrame holds the dimensions, the sentinel, the params and both byte vectors, and MakeConvertFrame builds it from a case. I also want one checker that returns a ::testing::AssertionResult. I prefer that to a helper that calls EXPECT or ASSERT itself, because the caller then decides how it reports. The messages can still name the case, the component and the gap pixel. With EXPECT_TRUE at the call site, a written gap pixel fails that case and the loop moves on to the remaining cases. The current ASSERT_EQ stops the whole test instead. Inside the checker I return at the first bad component or byte, which is enough to diagnose a failure.

For float output I compare against a relative bound of 4 * epsilon * |expected|. That is looser than EXPECT_FLOAT_EQ's four ULPs, because the unpremultiply divides through a relaxed reciprocal on the GPU, and I leave a comment saying so. I write the test as the negation of "within the bound", so a NaN output fails rather than slipping through. An expected zero still needs an exact zero. Half output stays bit-exact, and the error message prints the bits in hex.

Both callers then shrink to a few lines. The Metal shim test drops <cstring>. Its grid argument can become a fixed 4 rows, which is still more than the 2-row frame, so the overhang in both directions is kept. The OpenCL test uploads f.in and f.out, runs, and hands the downloaded bytes to the checker, and its <cmath> include goes away. The support file needs <cstring> and <limits>. The shared checker now pins down the same things for both backends: the converted pixel's components and untouched row gaps.